The lesson database header carries too much: besides the connection it holds the SQL text helpers, the row store, the schema and the operation-failure machinery. Callers that only need to run or check a multi-statement operation must pull in all of it. The failure tracking, including the result a write gets after the engine ends a transaction on its own, should live alongside Transaction, with its behaviour unchanged.

The Database header declares TransactionEndedByEngine and forward-declares FailureWatch. The header comment and the contents now being split out (Sql, the apostrophe escapes, CurrentRow and StoreCurrentRow) show that it mixes several concerns. Transaction already owns a FailureWatch and is its main user, so the watch belongs in the transaction header, with Transaction.cpp holding the thread_local chain of innermost watches. Database::NoteFailure and Database::WriteRefusal walk that chain and read first_, guardsWrites_ and expectsTransaction_. So FailureWatch has to befriend Database as well as Transaction, and those two member definitions probably move into Transaction.cpp next to the chain. The forward declaration of FailureWatch stays in the Database header, because Database only refers to it by name.

The edge cases are a watch destroyed out of order, for example one kept in a container, which has to unlink itself from the middle of the chain. The other is a guarded write seen while autocommit is on even though a transaction is expected. In that case the write must report TransactionEndedByEngine and record it as the failure. Tests should check that Failed and First report only the first failure on the same db, and that later writes are refused after a failure.